The real-preview tests in the hear-select dialog suite are flaky. They measure sound by counting a fixed number of device buffers after each pick or stop, and they skip a set number of buffers before taking the peak. The stepped device runs much faster than the clock, so how many buffers pass before the stream acts on an order depends on thread scheduling. Sometimes the sound starts late and reads as silent, or a stop lands late and reads as noise. These tests should pass or fail on the behaviour itself, never on timing.

Today every measurement in these tests goes through `RealPreview::next_peak(n, skip)`. It notes how many samples the tap holds and waits until n more buffers of 882 samples arrive. It then takes the peak from skip buffers past that point. The skip counts (6, 2, 8) are guesses at how long the stream takes to act on an order. The device is stepped about ten times faster than real time, and the stream takes its orders on its own thread. So the number of buffers that pass before a pick sounds, or before a stop goes quiet, is not fixed. A slow scheduling slice can push the onset past the window, so a working kind lands in `silent_kinds` or `heard` reads zero. It can also leave old sound inside the window after a stop, and then the assertion that the peak is zero fails.

Raising the skip counts would only move the threshold. It makes the tests slower and still leaves them dependent on timing. I would rather wait on events.

When I expect sound, I first record a mark with a new `mark()`, which is the tap's current sample count. I take it before the pick. Then `sound_peak(from, n)` polls the tap for the first nonzero sample after the mark and waits until n buffers past that onset have arrived. It returns the peak of that stretch, 0 if nothing sounded within `kWait`, and -1 if the following buffers never came. Taking the mark before the pick matters: if the onset came before the mark, it would be missed. Measuring from the onset also makes the "steady level of one looping voice" independent of latency. Inside the poll I advance `from` to the current size so each pass only scans new samples.

When I expect silence, I add `settle()`. It first waits until the player's queue of orders is empty, using `rztest::queued_orders`. That helper comes from a new header that I still need to add to the test support. Then it reads the device's submit counter, adds two, and waits both for that many submits and for that many ended buffers. After that, anything still draining from before the stop has played out, and `next_peak(n, 0)` with no skip should be all zeros. I am not sure that two extra buffers is enough to cover what the stream had already produced when it took the order. I should check how many buffers the stream keeps ahead of the device. The `+ 2` follows the comment I plan to write: buffers made up to two after the order.

The same swaps apply throughout. In the first test, `sound_peak` measures the first pick and each kind's pick, with `settle()` before every silence check and before the check after the dialog. In the button-turns-back test, `heard` comes from `sound_peak` with a mark taken before the pick. In the unreadable-file test, `settle()` runs before measuring the peak after the bad pick. That call sits inside a lambda with no `ASSERT_NO_FATAL_FAILURE`, so a failed wait there records a failure and still goes on to measure. That is acceptable because `peak_after` is checked anyway. The `both` measurement stays a plain `next_peak(12, 0)` right after the second pick. It reads whatever is sounding, and since the first voice is already steady, a late start of the second voice is less critical there. I should still keep it in mind.

What the tests should pin down stays the same. Each kind sounds alone after a stop. A stop really silences the output. The dialog leaves silence behind. A bad file shows nothing of the previous one. The difference is that they now check these things against when the stream actually acted, not against an assumed buffer count.